The status bar's column description always shows the default wording from Method.set. When the ATCF rule profile is chosen, the check accepts forecast hours up to 240, but the bar still describes the default range. The description should follow the chosen profile and update as soon as the choice changes.

Right now refreshStatusBar fills part 3 from config_.columnDescription(column, kType) and kText. Those are the default column texts. The check, though, tests the column against whichever rule profile is chosen, and in ATCF the forecast-hour range goes to 240 rather than the default's. So the bar can describe a range the check does not enforce.

Rather than teach ColumnConfig about profiles, I'll ask the profile for its description, passing config_ so it can probably fall back to the Method.set text. The presenter gets the profile through profileSource_, and falls back to RuleProfile::bestTrack() when no source is set, the same way the error list controller does. Someone still needs to make sure the bar refreshes when a profile is chosen, not only when the cursor moves. A test should choose ATCF, check the exact forecast-hour text with -24～240, move the cursor away and back, then return to best track and get the original text again.